Loading threads (downloaders, fetches) read the engine context's resource-cache and name-resolver slots while other threads may be registering or clearing them. Today those slots are plain pointers with check-then-set registration, so concurrent access is a data race. The slots should be safe to read from any thread. Registration should stay first-one-wins, and clearing should still happen only when the registered object goes away. Test log capture should also tolerate worker threads writing lines.

Right now EngineContext holds resourceCache and nameResolver as raw pointers. ResourceCache and ResourceManifest register themselves in their constructors with "if null, set to this" and clear themselves in their destructors with "if equal to this, set null". Each of those is a separate read and write. When a loading thread reads the slot while the main thread makes or destroys a manifest, that is a data race. Two objects constructed at the same time on different threads could also both see null and both register. I am making both slots std::atomic and replacing each check-and-set with compare_exchange_strong: expected nullptr to install this, expected this to install nullptr. That keeps the first-made-wins rule and the clear-only-if-mine rule as single atomic steps. A mutex around the slots would also work, but it would put a lock on every resolve. The atomic alone cannot stop a thread from using a manifest while it is being destroyed, so I am writing that down as a rule in the header comment: neither object may go while another thread still uses it.

Once the slots are atomic, the tests that compare nameResolver against &manifest or nullptr take .load(), which reads the pointer the atomic holds; gtest's EXPECT_EQ takes its arguments by reference, so it copies no std::atomic. Any other readers of these slots probably need checking too. Worker threads also log, so the test log capture should append under a static mutex, and its strings should be read only after those threads end. The existing tests already pin the lifecycle: the first manifest made is the one registered, the second does not replace it, and the slot returns to null once the manifest is destroyed.